When a time course is loaded from the host application, the caller's choice to read only the header is ignored. The whole per-vertex, per-volume data block still gets copied, so loading from the host costs the same as a full load. Header-only requests should give just the header fields whether the time course comes from a file or from the host.

Right now `loadMtc` takes a `MtcDetail` and passes it to `readMtcFile` on the file path. On the host path, though, it calls `mtcFromHost(info, courses)`, which has no detail parameter. That function fills in the header (file names, `nrOfVolumes`, `nrOfVertices`, `tr`), then resizes `mtc.data` to vertices × volumes and copies every course. A header-only caller pays for that full allocation and copy, which can throw `bad_alloc` and then make the host load count as failed. I'll add a `detail` parameter to `mtcFromHost`, defaulting to `Whole` in the declaration so other callers keep their current behaviour, and return right after the header fields when it is `HeaderOnly`. Then `loadMtc` forwards its `detail`. This is simpler than trimming `data` in `loadMtc` afterwards, because that would still do the allocation first.

The check that every `courses[v]` is non-null still runs before the call, so a header-only host load still requires the host arrays to be present. The header comment should note that nothing is copied for HeaderOnly. A test should check that HeaderOnly gives correct header fields and an empty `data`, and that Whole still copies the values volume by volume.